After a page-index pass clears its flags, the next pass walks and rebuilds every page again. This happens even when the index pages are still allocated and the chain has not changed in between. Repeated passes over an unchanged store should be able to reuse the pages already built instead of paying for the rebuild each time.

Today ClearPageIndex zeroes pageFlags_ and resets indexedPages_ to 0. Unless asked to free them, it leaves the index pages allocated, and their contents stay as built. Nothing records whether those leftovers are still valid, so any later pass has to walk each page again. I plan to note two things at clear time when something was indexed: the chain's change count, chainChanges_, and whether indexedPages_ equalled allocatedIndexPages_, meaning every allocated page was built. A restore call then re-flags a page only if both still hold, and only if the page is in range and pageIndex_[page] exists. It returns false and changes nothing otherwise. I only accept the all-pages-built case because a partially built set could hold stale allocated pages.

Some edge cases need care. FreeIndexPages has to drop the kept state. SwapContents also has to drop it on both stores, because the counts stay with each store and the other store's count could seem to match. Restoring a page that is already flagged must not bump indexedPages_ a second time. Tests should check three things: a restore succeeds after a clear with nothing changed in between, it fails after any chain change, and it fails after a free, a swap, or a clear with partial builds.